The command-line report exporter keeps its own idea of which output formats exist. It checks the name against a list of its own, folds "htm" into "html" itself, and has its own mapping from format name to renderer. The report system and the preview window each carry yet another copy of that mapping. When a format is added or a name gets an alias, every copy has to be changed by hand, and they can fall out of step. The command line should recognise the same format names, and pick the same renderer, as the rest of the report library, while the names users type stay as they are: pdf, html or htm, rtf, txt.

In `parse` the command line takes `o.format` from `--format`, or else from the output file's suffix lowercased. It turns "htm" into "html" and then rejects anything that is not pdf, html, rtf or txt. Later, `run` calls a local `rendererFor` that compares the string again and falls back to the text renderer. The library now has `rel::fileFormatNamed`, which trims and lowercases a name, accepts "htm" as HTML, and returns an empty optional for unknown names. It also has `rel::makeRenderer`, the single mapping from format to renderer that `TRelSystem::Execute` and the preview's `saveAs` now use. So I drop `rendererFor` and the hand-written checks. `parse` rejects a format when `fileFormatNamed` gives nothing, and `run` passes the dereferenced result to `makeRenderer`.

I keep `o.format` as a string rather than storing the enum in `Options`. That keeps the change small, though it means `run` looks the name up a second time. The dereference in `run` is sound only because `parse` has already turned away unknown names. An empty format from a suffix-less output file still reaches the "use --format" message, since an empty string gives no match. One small difference: a value like " PDF " given to `--format` is now accepted, because the lookup trims and lowercases. Tests should cover "htm" and uppercase suffixes, an unknown name and the missing-format error text, and one export per format written by the right renderer.